The fleet transcript test harness has grown unwieldy. Its command loop carries a long chain of near-identical branches that each set one boolean or one millisecond value on the fake fleet. After every zvfleet run it rebuilds the starting fleet by hand, repeating the same setup it already did at the top. The file-showing helper reads files with its own stdio loop even though a helper that reads a whole file already exists. I want the harness shorter and easier to extend, with every case transcript left exactly as it is today.

Right now the TEST_P body in FleetCase builds a FakeFleet, sets loaderPath, selfPath and pfnSelf, and then walks the case lines. Each of "requests", "port-taken", "port-deaf", "no-random" and "nothing-beside" has its own else-if that sets a single bool. Each of "interrupt", "stop-takes" and "kill" has its own else-if that sets a single unsigned long from caseNumber(a[0]). After a zvloader or zvfleet run, the code saves ulPid, assigns a fresh FakeFleet(), sets the same three fields again, and puts back ulPid + 1. That duplicated setup is where drift will creep in: if someone adds a field to the initial setup and forgets the reset, later runs in the same case quietly start from a different state.

For the flags and times, two tables keyed by command name fit well. One maps to bool FakeFleet::* and the other to unsigned long FakeFleet::*, and a single branch per table assigns through the member pointer. I prefer this to a generic setter lambda or a macro because member pointers keep it type-checked and there is no preprocessor trick to read. Adding a knob then takes one table entry. The branches that do more than set a field stay as they are: "echo", "disk", "unreachable", "process", "remove", "terminal" and "kill-each" all push to vectors, cast, or touch other state.

Order in the else-if chain matters. The table lookups have to come after any explicit branch that could share a name. None of the table names collide with an existing command, so I can place the lookups right after "echo". I need to check that none of "requests", "interrupt" and the rest gets another meaning later in the chain. As far as I can see, "kill-each" is distinct from "kill" because lookup is by exact key. The TIMES branch reads a[0] without checking the size, but the old branches did the same, so this is no regression. caseNumber's result goes into an unsigned long member exactly as before.

For the reset, I keep a FakeFleet named start that holds the baseline, copy it into fleet, and after each run bump start.ulPid and copy again. There is one subtlety. The old code took ulPid from the fleet after the run, so if the run changed fleet.ulPid, the next pid was based on that value. The new code counts from start. runFleet receives fleet, and I should confirm whether it takes it by value or by reference, but the old code suggests ulPid probably doesn't change during a run. If it does, the transcripts will show it. I also need FakeFleet to be copy-assignable, which the old assignment from FakeFleet() does not require, since that assignment moves from a temporary.

showFile moves below fileText and uses it. It checks for existence with an ifstream and returns "(no such file)" the same way. Since line returns void, writing `return pTranscript->line(...)` works. Binary mode matters here: fileText opens with std::ios::binary, so the console output keeps CRLF bytes just as the old "rb" read did. The existence probe opens in text mode, which only tests whether the file can be opened. I need <map> for the tables.

The existing case transcripts are the test. Every one should pass unchanged. The cases worth the most attention are those with several zvfleet runs, because they depend on the pid increments and on flags being cleared between runs, and those that use "show" with a missing file or a filter string.